Script commands that ask for a catalogue object's equatorial position, such as GET_EQU "NGC", 224 or GET_EQU "MES", 31, do not work reliably. The lookup can stall on the object lock, and the coordinates it returns can belong to another object if the cursor moves meanwhile. The command should return the named object's of-date RA and Dec, fail with error 51 when the object is unknown, and leave the object lock free afterwards.

At present, ObjectPosition takes a TObjectsLock and then calls ObjectCatalog->FindByName while still holding it. It then reads RADate and DEDate from the catalogue cursor. The search takes the object lock itself, so nesting it under an already-held lock probably deadlocks or stalls. The obvious fix would be to drop the outer lock, but that is not enough. The cursor-watch thread can move the shared cursor between the search and the read, so the fields could describe some other object. So I let FindByName run unlocked. Then, under TObjectsLock, I check that ObjectCatalog->ID still equals the identifier I expect before I copy the coordinates. If it does not, I try again, up to five attempts in all, and then fault 51.

The expected ID depends on the kind. For "MES", the catalogue is keyed by RNGC number, so I map the number through MessierToRngc, and only for n from 1 to kMessierCount. Anything outside that range gives an empty wanted string, which can never match. That needs the reference_files header. For the other kinds, the ID is the decimal number itself. I also fault when the catalogue is missing or when |n| is above 1e9, before building any strings. Fractional n still faults as before.

A test should load a fixture catalogue and map Messier 31 to 224. GET_EQU on NGC 224 and on MES 31 should both give M31's of-date coordinates. NGC 9999 should raise error 51 on line 1, and the object lock should be free afterwards.